Today the triple-index sidecar is protected by one checksum over the whole file. That checksum is computed as the body is decoded, and it is compared before anything is given out. For a mapped compact index, this means every array has to be read and hashed at open, even though the point of mapping is to use those arrays in place and touch only what queries need. Opening should no longer cost a full pass over the file. Damage must still be caught before any damaged bytes are used, and a damaged file must still end with the index being rebuilt rather than with wrong answers.

Right now the writer hashes every byte it hands on, and the file ends with a single XXH64 of everything before it. The persist tests lean on that layout. The local `sealed` helper recomputes the last 8 bytes over the rest of the file, and `EmptyIndexLayout` pins an empty array file at 104 bytes and an empty compact one at 568. It reads the checksum at offset 560 and the version as 3. The mapped-file test expects `read_for` itself to fail on any cut or damaged file, with the same error text that `decode` gives for those bytes.

The cost comes from that single checksum. It covers the arrays, so the mapped reader cannot hand out a `CompactTripleIndex` until it has hashed every byte of leaf_offsets, leaf_eids and each trie's words and samples. My plan is to treat each array's values as a section with its own checksum, kept in a table after the body. The large arrays, a trie's packed values and the leaf offsets, get one checksum per block of 4096 values, so a search only has to verify the blocks it reads. The final checksum then covers only the bytes outside the sections. The header and the small fields stay checked at open, and sections are checked when first used.

One alternative is to keep the whole-file checksum and verify it in the background. That still touches every page and leaves a window in which damage goes unnoticed. Another is a single checksum per array, but for the big value arrays that still forces a full pass on the first lookup. Per-block sums avoid both. This changes the layout, so the version goes from 3 to 4. The table needs its own truncation field, "section checksums", in both forms.

Edge cases matter for the counts. An empty section gets no sum when it is blocked, but one sum when it is checksummed whole. The last block may be shorter than the others. For the empty compact file I count 14 table entries: leaf offsets and edge ids, plus each of the six tries' words and samples, and no entries for the empty value arrays. The count sits at offset 560, where the old checksum was. With 14 sums and the final checksum, the compact file becomes 688 bytes, and the empty array file becomes 160.

Failure now arrives in two ways: an `unexpected` from `read_for`, or a late rejection when a section is first touched. Tests that compare the file reader with `decode` need an explicit full check so that the two outcomes still match. I'll use a `check_all` on the opened index. The runtime has to catch a `DamagedIndexFile` thrown at first use and rebuild the index, and the damage test's query helper follows the same path. Access to the compact arrays moves behind accessors (`eids()`, `offsets()`, `trie(i)`) so that the check can run there, which means callers that use the fields directly need updating. Sealing moves into persist as `sealed` so that tests recompute every checksum the same way the writer does.

The tests should pin down several things. The new sizes, the version 4 text ("sidecar version 3 is not 4"), the table count at offset 560, and the fact that sealing a freshly written file leaves it unchanged. "section checksums" should appear in the truncation field sets for both forms. The mapped-file test should show that damage is still refused with decode's exact text once every part has been checked, and that the mapped arrays remain mapped.